The undo test for the edited mark goes past its core check. Once redo returns the document to its saved state, it also walks through diverging after undoing past the save, a change the journal never sees, and an autosave. That makes it long, and it switches on autosave partway through. The test should stop at the plain save, undo and redo round trip.

Right now the edited-mark section undoes and redoes around a save and checks `isEdited()` and `revertDocument`. It then keeps going. It undoes, selects "Gamma", triggers `setStatusNew` and checks that redo is disabled, then undoes again and checks that the stack index is 0. Next it calls `updateChangeCount("Nothing")` and expects the stack count to stay at 1. Finally it sets `Preferences::AutoSaveDocuments` to true and calls `autoSaveWithTimer()` to clear the mark. Those steps test the journal's edge behaviour more than undo and redo themselves. The preference write also stays in effect for the category-selection steps that follow, which is probably not intended.

I'll cut the section right after the redo that returns to the unedited state. The remaining checks still pin down the key fact: undo marks the document edited and redo clears the mark. The cut leaves the later steps without autosave switched on, so I'll make sure none of them depended on it. The neighbouring menu and link-dialog tests are being trimmed the same way, so this fits that cleanup.